The fake Vulkan driver used by the unit tests cannot stand in for shader module or graphics pipeline creation. Nothing records what the renderer asked for, so the pipeline-building code cannot be tested off the GPU. It now also has a variant that takes its own vertex and fragment programs. We want the fake to accept these calls, hand out named handles, and remember each request as it was at the time of the call. Tests can then check the stages, fixed-function state, dynamic state, rendering formats and cleanup on failure.

Today the fake `Driver` keeps logs for descriptor writes, mapped memory contents and the other objects it already fakes, and `nameOf` gives readable names for handles like buffers and image views. There is nothing for shader modules or pipelines. So a call into `createGraphicsPipeline` or the new `createGraphicsPipelineFromPrograms` leaves no trace a test could assert on.

The main difficulty is lifetime. A `VkGraphicsPipelineCreateInfo` is mostly pointers: stages, vertex input, input assembly, viewport, rasterization, multisample, colour blend, dynamic state, and a `pNext` chain. These probably point at locals in the pipeline code that are gone once the call returns. Storing the raw struct would leave tests reading dangling memory. So I copy each pointed-at record into an optional, and each counted array into a vector. The pointers inside the stored struct stay only to tell null from non-null. For each stage, the module becomes a name via the new `nameOf(VkShaderModule)` and the entry point becomes a string, so tests compare values instead of addresses. For rendering, I only capture the first chained record, when it is a `VkPipelineRenderingCreateInfo`, along with its colour formats. That matches what dynamic rendering needs without walking arbitrary chains. For shader modules, the code pointer and size are enough to show which program was passed, so I keep them raw.

The edge cases are null sub-states, which become an empty optional, and arrays with a null pointer, which become empty vectors. I also keep the cache and the create-info count, so a test can see that exactly one pipeline was asked for. The driver source needs the matching entry points, handle bases for the two new kinds, and `nameOf(VkPipeline)`. It probably also needs a check that it lists these calls in its dispatch tables.

Tests should pin down several things. One module request is made per program, with that program's code. There are two stages with the expected modules. The viewport and scissor are dynamic states, since recreated swapchains keep the pipeline. The rendering colour format is the swapchain's. When the second module or the pipeline fails, the modules already created are destroyed.